Building a day's schedule from an `extras_asignacion` or `turnos_definicion` row is only possible through HORARIO. HORARIO queries the server and dates each slot with its own server call. An evaluator that reads a whole period ahead cannot reuse this logic without a query and a round trip per slot and day. It needs the same schedule-building with slot dating supplied from outside.

Today overtime_schedule and shift_schedule sit in an anonymous namespace. Each takes the server and passes it down to dated_slots, which calls slot_date once for each of the lunch-out, lunch-return and exit slots. The entry slot is simply the day itself. Because the server is threaded through, dating is welded to per-slot database calls. A period evaluator would have to either duplicate the column reading (suffixes per weekday, l_laborable, l_mar_col, l_mar_aut, the "No laborable" text) or pay those calls. Passing a date cache in directly would tie this file to one evaluator's design.

Instead I make the dating a parameter. A SlotDater std::function takes entry and time, and HORARIO wraps slot_date in a small server_dater lambda, so its behaviour stays the same. Both builders move out of the anonymous namespace and are declared in the header, which now needs <functional>. Tests should check that overtime and shift rows yield the same slots and flags as before. A shift that does not work on that weekday should return the non-working text without ever calling the dater.